In a narrow window the view toolbar should drop its zoom buttons, last first, just before they would run into the maker's link. Today it decides how many fit by assuming every button takes 23 pixels plus the margins and a little slack. Any spacing or other extra width the toolbar adds is not counted, so it can keep a button that overlaps the link. Separately, when a picture is read from a file, the document records the file name only after the new picture is already set. Anything that reacts to the change sees the old name. Both should behave correctly.

fitViewToolBar works out the room as the link's x minus 4 minus the toolbar's x. It then counts up a width: the toolbar's left and right contents margins, plus 4, plus 23 for each action. Each action stays visible while that running width fits the room. This treats the toolbar's layout as a plain sum of fixed widths. It ignores the spacing the style puts between items and any handle or extension area. Those are the toolbar's own business, so the count drifts from what is really drawn. The honest measure is the toolbar's own sizeHint. So I show every action, then hide from the end while the toolbar's x plus its sizeHint width goes past the link's x minus 4. The loop stops at zero, and then the toolbar itself is hidden as before. This is a short loop of at most a handful of buttons, so asking for sizeHint each time costs nothing that matters. It relies on sizeHint reflecting an action hidden a moment earlier. I expect the toolbar's layout to be invalidated by the visibility change, but that is what a test has to pin down. In a window just too narrow for the last button, exactly that button should go, and the toolbar's right edge should end left of the link. In a window too narrow for any, the toolbar should be hidden.

While there, buildMainToolBar and buildViewToolBar each create their flat buttons with the same six steps: object name, auto-raise, status tip from longHint, 23 by 22 fixed size, no focus, added to the bar. I pull those into one helper in the anonymous namespace next to makeToolbar, taking the bar. The view toolbar's lambda then only adds its icon. The algorithm header no longer seems needed here. I drop it, though I still need to check that nothing else in the file uses it.

The picture file is the second matter. takePicture currently only checks the result and calls setPicture. ImageDocument::loadPicture sets pictureFile_ after that returns, and MainWindow::loadPicture calls setPictureFile after it too. Whatever setPicture sets off therefore runs while pictureFile still names the previous file, or is empty after a paste. Rather than move the assignment around in each caller, takePicture takes the file the result came from. It stores it after the cancelled and error checks, so a failed read leaves both the picture and its file alone, and before setPicture. With that in place, setPictureFile has no caller left and goes. pastePicture gets the same order: clear first, then set the picture.

Other callers have to follow the new signature. The fuzz target passes the path it read from. The window's loadPicture passes fileName and keeps calling showNewPlan only when the picture was taken. setFileName is still called before, whatever the outcome, as the header comment describes. I should look for any other callers of takePicture or setPictureFile across the project.

A test should load a picture and check that pictureFile already holds the new name when the document signals the picture change. It should also check that a failed or cancelled read keeps the old name, and that a paste clears it before its change signal.